The library exposes Proc to run an operation, but a caller has no way to stop a run that is already under way. The caller has to press Cancel in the progress window by hand. We want a C entry point, CancelProc, that presses Cancel in the shown progress window just as its button does. It should report whether a window was there to cancel.

Today a ProgressWindow wires the view's cancel handler to onCancel in its constructor and clears the handler in its destructor. Nothing outside the window can reach it, so only the button can trigger onCancel. I'll keep a process-wide pointer to the window of the run that is in the slot, guarded by a mutex. The constructor claims the slot only if it is empty, and the destructor releases it only if it holds the slot. A free function reads the pointer under the lock and then calls onCancel outside the lock. It returns false when the slot is empty.

Calling onCancel directly keeps the behaviour the same as the button, instead of building a second cancel path. onCancel still runs unlocked, so the header has to say that callers must be on the thread that runs the window. The header should also say the function returns false when no run is active or when its dialogs are still open. Next to Proc, CancelProc maps the result to 1 or 0. A test should check that cancelling with no window returns false, and that it returns true and cancels like the button while a window exists. A second window must not take the slot from the first.